When a timer unit's serial port will not open, the official sees only "Error opening coms (A): Unable to open com port (win error code: 2)". That line does not say which device was tried, what is wrong with it, or what to do. The periodic reopen also fails silently, so once the box is dismissed nothing tells the official why the port stays down. The box should keep its first line and add one line of advice: the port is not plugged in, the user lacks permission, or another program holds it. The same advice should stay on the port's status label while the port is down and clear once it opens.

Today `startTimerUnitLinks` catches any failure from `ApplyPortSettings` and `Open` for port A and port B. It shows "Error opening coms (A/B): " followed by `exceptionMessage`, and nothing else. `CheckPort` retries a dropped port on each check. Its catch block is empty by design, so the official never sees a repeated box. The problem is that none of these places says anything useful beyond an error code. `EComPort` is gaining a constructor that records the device it tried, plus an `Advice()` method. For a device that is missing, one the user may not open, or one another program holds, it returns one line naming the device and the remedy. For other failures it returns an empty string.

On this side I need a small helper that rethrows the `exception_ptr`. For an `EComPort` it returns `Advice()`, and for anything else it returns an empty string, because `ApplyPortSettings` can probably throw other types. A second helper joins the message and the advice with a newline only when there is advice, so failures without advice keep exactly today's text. I put the advice in the tooltip of `lbConnectStatus` or `lbConnectStatus2`, picked by `n` in `CheckPort`. That keeps the retry free of boxes while the reason stays visible. Each failed retry refreshes the hint, so a port that goes from missing to busy says so. A successful open clears the hint to an empty string.

The tests need updating. The existing start-up tests compared the whole error text. They should now check that it starts with the old first line followed by a newline. A new test should cover three cases. A missing device should give the box text and the label hint, with the same advice in both. Once a second `TComPort` holds the device, `Timer1Timer` should show the busy hint. After that holder closes, the next `Timer1Timer` should leave the port connected and the hint empty. The permission-denied advice should be checked directly on a constructed `EComPort`.